An installed package's Inno Setup installer can end with 3010 or 1641, which it passes on from a Windows Installer package that it ran. Today those codes are unknown, so the run counts as failed even though the install succeeded. They should count as success, with a restart needed, so deployments stop reporting false failures.

Today the ExitCodes table lists only Inno Setup's own codes, 0 through 5. Anything else, including the Windows Installer's 1641 and 3010, finds no meaning, and JudgeInstallerEnd reports it as a failure with the "unbekannten Code" message. An Inno Setup installer that runs an MSI can pass those codes on, so a good install that only wants a reboot ends up marked failed. I am adding both codes as a separate outcome, SucceededRestartNeeded. I could fold them into Succeeded, but then the restart request would be lost. StateOf has to map the new outcome to isSucceeded, and JudgeInstallerEnd has to carry a restart flag. That flag probably feeds the program's own exit code, 3010.

The test should check that 1641 and 3010 give SucceededRestartNeeded. It should also check that 3010 % 256 stays unknown, because a POSIX exit status keeps only 8 bits and that truncated value must not be taken for success. Codes like 6 and 0xC0000005 must stay unknown.